Typing in the incremental-search combo box currently counts as a choice on every keystroke. Each letter that moves the selection to another item clicks it at once, so typing a few letters to reach an entry can pick, and act on, several entries on the way. When the choice starts real work, such as switching products with its save question, that is wrong and disruptive. Typing should only move the highlight. The item where the search ends becomes the choice, and only if it differs from where the search began. Home and End should still choose at once.

Right now `keyPressEvent` records the index before the key, lets the `IncCombo` model handle it (Home, End, other keys, or `TypeChar` for printable text), and then clicks whenever the index changed and is not negative. That holds for printable characters too, so a search for "PL" can land on an intermediate item after the first letter and click it. Once clicks are real actions, the person gets work they never asked for. The change to `RadioButton::Click`, which no longer re-emits for a button that is already checked, shows the same concern: choosing what is already in use must not start it afresh.

My plan is to treat printable keys and Backspace as search keys. The first such key remembers the index where the search began. Later search keys only move the model and return. The search ends on any other key, when the drop-down closes (`hidePopup`, after `CloseUp`), or when focus leaves (before `Exit`). It then clicks once, if the final index differs from the starting one and is not negative. With no search running, the other keys keep today's rule, so Home and End still click at once. The index can legitimately be -1, so the "no search" marker needs a distinct value below that. When `activated` fires, the picked item is clicked through that path, so it simply clears the search state and no second click follows. `focusOutEvent` should go through `Apply` rather than the bare gate, so the view shows whatever the click left behind.

A Backspace back to the starting item, or an Escape that leaves the selection where it began, gives no click. Tests should pin down several cases: several letters produce one click, and only after Enter or focus loss; a search that returns to its start clicks nothing; closing the popup ends the search; Home and End still click at once; picking from the list clears the pending search.